The bot's action generator walks the grid itself to decide which cells can be flipped or activated and which targets a Figure may aim at. These are the game's move rules, written out a second time. If the game's notion of a legal move changes, the bot can silently drift out of step and propose illegal actions or miss legal ones. The bot should get its moves from the same rules the game uses, keeping only its own restriction on targets.

Right now get_bot_actions runs a nested loop over ROWS and COLS. A face-down cell, or a face-up Normal card owned by `side`, becomes a target-less Action. Any other face-up card of `side` gets a second nested loop over every other cell, and each face-down cell or opposing face-up card becomes a targeted Action. Each action goes through `add`, which records its order key. The rule for "what can move" is the game's, not the bot's. The part that is really the bot's choice is the target filter: the search never aims a Figure at its own face-up card. I'll hand enumeration to for_each_move from game/moves.hpp, pass that filter in as a predicate, and pass `add` as the callback.

I'd rather not copy the loops into a helper local to the bot. That would still duplicate the game's rules. The order of generation matters, because the insertion sort that follows is stable and keeps equal keys in generation order. So for_each_move probably needs to visit cells row-major, and targets row-major within each source, to keep move ordering unchanged. I need to check that. I also need to check that it skips the source cell as a target and emits no-target actions for the same cell states as before.

A test should compare the action list before and after on a few grids: a mixed board, empty cells, and own face-up Figures next to each other. It should check the exact order as well as the set, and check that no action targets its own source cell or a face-up card of its own side.